On the checkout form, choosing Cash with the mouse puts the cursor in the Cash box, but choosing it with the arrow keys from another payment option leaves the focus on the radio button. The same goes for the card options. Whichever way the payment is chosen, the focus should land in the matching entry box so the cashier can type straight away.

Today optCash_Click, optAmEx_Click and optDebit_Click each call setFocus on txtCash or txtCardNum right inside the handler. That works for a click. With arrow keys among the options, though, the button's own key handling moves the focus to the newly chosen option after the handler has already run, so my setFocus is overwritten. The fix is to set focus now and also queue a second setFocus with Qt::QueuedConnection, so it runs once the key or click event is finished. I put this in a small helper in the anonymous namespace so all three handlers share it. The queued call checks that the box is still enabled and visible, since openPaymentBoxes may have closed it again by then.

The test should press Right from optDebit and check that optCash becomes checked, then use QTRY_COMPARE to check that the focus ends on txtCash, because the move is deferred. It should keep the mouse-click case too.